With two or more scans open, the catalog keeper's events can reach handlers while its state is inconsistent. Adding a scan (for example the clipboard scan a copy creates) fires the add event before the combined overview has a share for the new scan, so a redraw during that event fails. Deleting a scan leaves its points in the combined overview, and the active index can end up naming a different scan. Clearing leaves the overview and active index stale. Every add, delete or clear handler should see one share per scan, an overview holding only open scans' points, and an active index that names the same open scan.

Today AddCatalog appends the catalog, makes it active, fires FOnAddCatalog and then ChangeRelay, but FUpLayerScanNumbers keeps its old length. A handler that redraws and asks UpLayerScanPointCount for the new index runs past the end. That is probably what breaks the copy with two scans open, where the clipboard scan's add event draws the overview before the copy has finished. The fix is to size the share list to the catalog count with a zero share before firing anything. The new scan really has no points in the overview until it is regenerated, so zero is true, not a placeholder.

DeleteCatalog has two problems. It never touches the overview, so the removed scan's points and share stay behind and the shares drift out of step with the catalogs. Its active rule only acts when the active scan was last (it sets oldCount - 2), so deleting a scan in front of the active one leaves the index pointing at a different scan. I could regenerate the whole overview on delete, but that means rereading and rethinning every scan. The overview stores each scan's points as one contiguous run in scan order, so I can cut the run out instead. Its start is the sum of the earlier shares, clamped at zero, and its length is the removed scan's share. I clamp both against the smaller of PointCount and the real vector size, then lower the point count. This runs right after the erase and before any active-change event, so that handler also sees a consistent overview.

For the active index, I decrement it when a scan before it goes, cap it at Count() - 1, and call SetActiveNumber only if the value changed. Deleting the active scan itself then hands over to the next scan without an event, and deleting the last scan, or the only one, moves it down. I still need to check that SetActiveNumber accepts -1. Clear should empty the shares and the overview and set the index to -1 directly, before FOnClear.

The existing delete test needs new expectations: the index follows the active scan, with an "active" event only when the number changes. A further test should attach handlers to add, change, active, delete and clear. Each handler reads every share, checks that the shares sum to the overview's PointCount, and checks that the active index names an open scan, or is -1 when none are open.